Today the console's block write commands live in a separate word-keyed table inside the block writers, while the read commands keep their own list in the console code. That leaves two places that map console words to behaviour, and they can drift apart. The wanted outcome is one console command table that holds every command. The block writers should only describe the block a write command fills.

Right now the header declares BlockWriteCommand with a `word` field. It also exposes FindBlockWriteCommand and BlockWriteCommands(), which walk a seventeen-entry kCommands array in the implementation file. That array carries its own copies of the unit type masks, kMaskGen12, kMaskGen2, kMaskPico and kMaskGen3. The console file repeats some of these and keeps a separate kReads table for the read commands. The word-to-command lookup therefore happens in two places.

I'm taking the word out of BlockWriteCommand, so the struct only describes the block itself. A row of the shared console command table will carry it through an optional `write` member, next to an optional `read`. The lookup function, the span accessor and the `<span>` include all go. The console code then dispatches from that table, and its duplicated masks and private field limit are dropped in favour of kArgumentFieldMax.

The tests need updating to go through FindConsoleCommand. They should check that exactly as many rows carry a write block as there are command cases. They should also check that "writecal" and "readcfg" exist as rows but have no write block, and that a word with a trailing space ("writecfg ") finds nothing.